Parallel apply still cuts a solid resource between workers even when the resource holds only a few chunks. The chunk a cut falls in is then decompressed twice, and that is a large share of the whole resource. Such small resources should go to a single worker. Alongside that work, two overlong lines in the parallel-apply tests should follow the project's line-length style.

The real work is in the partitioning code. There, cutCost will refuse a cut inside a chunk of a solid resource that has too few chunks. For that it needs the resource's uncompressed size, which ApplyEntryReader::describe will record in BlobPlace. ApplyPlanTest will gain a "three chunks" case that must not be cut. This test file needs no change in behaviour. It still has to be reformatted, because two of its lines run past the formatter's limit. One is the suffix comparison in Observer's WIM_MSG_PROCESS callback, which sets the BOOL to FALSE for excluded paths. The other is the ASSERT_EQ around the "wimlib-imagex split" command in TreeIsTheOneThreadApplysToTheNanosecond.

I break each one where the formatter would break it: after the && in the condition, and before the expected value 0 in the assertion. The logic stays the same. The exclusion still matches on path suffix, and the split command string is built exactly as before. What matters for testing is that this parallel-apply test still produces the same tree as the single-threaded apply, to the nanosecond, including for split sets, now that small solid resources are no longer cut.